In the dialog for saving one image, typing a folder name opens that folder, but the folder still counts as selected in the file views. An empty file name then picks the folder itself. After opening a folder, nothing in it should be chosen, so the user is properly asked for a new file name there.

In TSaveOneFileDialog::accept, when the typed name is an existing folder, the code calls setDirectory on it, clears the fileNameEdit line edit and returns. The item views inside the dialog still hold the old selection. Because an empty name selects the folder itself, the folder stays the current choice. That is probably why, in the test where a folder name opens the folder and a new file is asked for, the "<out>/none" warning was expected second, between the two dialogs, instead of after them. My fix is to clear the selection on every QAbstractItemView child right after the line edit is cleared, which needs the QAbstractItemView include. Clearing only one named view would be fragile, since the dialog's list and detail views can both carry a selection.

The test still expects three shown dialogs, that the dialog does not close, and that SaveOneFilePath stays empty. It should now expect the MessageDlg at index 2, after both dialogs. Its text should still start with f.out + "/none\n".